The end-to-end test files for the real program each carry their own copy of the same boilerplate. There is a small cairo routine that writes a one-colour PNG, often the same orange. There is an identical override of WritePhoto, and the same six lines that start the program, wait for the "Untitled - GlowFurnace" window, let the splash pass and wait for the window to reach its saved place. This file also keeps a private WaitStill helper. I want these tests to share that setup through the common fixture, so each test states only what is particular to it and a fix to startup lands in one place.

This file defines WriteOrangePhoto, overrides WritePhoto to call it, and keeps a WaitStill that polls a rectangle's pixels until they stop changing for quietMs, giving up after 15 s. The histogram test starts a desk::Program by hand, asserts on the main window, calls WaitForPopupToPass, then WaitForMainWindowAtItsPlace. The keys, help, dialogs and sound tests repeat all of this but WaitStill, with only the colour and size changed. ProgramFixture makes WritePhoto pure virtual, which is what forces every file to write its own photo routine.

I'll add a plain-photo writer to the shared header, parameterised by colour and size. WritePhoto gets a default that writes orange, the colour most suites use, and stays virtual so the help and sound suites can pick blue or a 160x100 grey. This file then needs no override. WaitStill moves into the fixture unchanged in behaviour. One thing differs there: it uses m_desk.WaitQuietly instead of WaitFor. That is probably the variant that expects the predicate to stay false and so shouldn't report a timeout as a failure, but I still need to check that it is a real member of the desk helper and that this is what it does. A StartAtItsPlace helper takes the args and optionally hands back the X11Window. Since it returns an optional it can't use ASSERT, so it uses EXPECT and returns nullopt when the window never appears. That keeps the caller's ASSERT_TRUE(placed) as the real stop. It waits for the window with kStartWaitMs, and I need to confirm that constant exists in the header. The histogram test starts with only GF_PROGRAM, because it deliberately opens no picture, so the photo m_photo points at is written but never loaded.

Nothing in the product changes. The check is that every suite still compiles against the fixture and passes as before: the orange photo must still open in the keys test, and this file's histogram assertions must hold once the shared WaitStill replaces its own.